When waiting connections are closed to make room for a login, the "closed" log line is limited to one a second. Closes held back in a quiet moment are only reported when another close comes, so they can go unreported. Each server also builds this line in its own wording. The line should come from one shared report that can also report held-back closes later.

Today MakeRoomForALogin calls FWaitingCloses.Closed(TickCount()). That counts the close and returns a non-zero count only once a second has passed since the last line. The caller then writes "Administration connection from <address> closed: " plus WaitingCloseReason itself. Because the count lives in the report but the line is built here, the report cannot later produce a line for closes it held back. The stream manager and the HTTP side repeat the same formatting with their own prefixes.

I am moving the formatting into the report. Closed now takes the peer address, the waiting count and choice.OfItsAddress, and returns a ready line, or an empty one when none is due. I only log a non-empty line. For the text to stay the same, FWaitingCloses must be built with the kind "Administration" and the wait "for their login". That declaration still needs a look. Something probably also has to poll the report's flush path regularly, so pending counts get logged; where to do that here also needs a look. Tests should pin down these cases:
- the first close yields a line;
- a second close within the interval yields nothing;
- a later close reports both with "closed so since the last line";
- flushing with nothing pending yields an empty line;
- a wrapped tick still counts the time between.